The transcript reader only understands numbers, booleans, null and strings. A new layout event records a dialog's window and client rectangles as arrays, and its controls as objects, so those lines cannot be read back. The reader should parse JSON arrays and objects into values, so that such transcripts can be checked.

The parser's scalar routine handles a quoted string, then the words true, false and null, and probably numbers after that. It has no branch for '[' or '{'. The value type is gaining List and Object kinds, and the writer now emits them. Unless the reader produces the same structures, layout lines don't round-trip. I'll add both branches inside Scalar and have them call Scalar again for their elements, so nesting works without a separate entry point. Object keys reuse the existing String routine, and I narrow its UTF-16 result to std::string by copying units, matching how the writer widens keys. That is fine for ASCII field names only.

Errors go through the existing ok flag: a missing comma or colon clears it and stops the loop. The loop's check for the closing bracket allows an empty [] or {}. A test should round-trip a layout event with nested rectangles, empty containers, and a malformed array.